Choosing the local directory in the publisher dialog today means typing or pasting the full path. Users want to drop a folder from their file manager onto the dialog to set it. They also want the field to suggest matching directories while they type, so paths are quicker to enter and less error-prone.

Right now MainDialog takes no drops, and its QLineEdits treat a dragged URL as text, so a file URL lands verbatim in whatever edit is under the cursor. I want the whole dialog to accept a drag only when it carries exactly one local URL that is a directory. I check that it is a directory with QFileInfo. Files, remote URLs and multiple URLs stay refused, because with several URLs it is unclear which one is meant. I force CopyAction and accept only when the source offers copy, since a move would make the source delete the folder. The edits come from the dialog template, so I can't subclass them. Instead I install an event filter on each QLineEdit. It passes URL drags on to the dialog, and plain text dragged into an edit stays with the edit.

For completion I attach a QCompleter backed by a QFileSystemModel that lists directories only. It is case-sensitive because case-distinct names are distinct on Linux. On its own the completer loads one level per keystroke, so a pasted path or a path restored from the settings would never complete. On textEdited with an absolute path I ask the model for the parent index, which loads that level and the levels above it in the background. Tests should cover a single folder drop that sets the local directory, and that file drops, multi-URL drops and move-only drags are refused. They should also check that text drags into other edits still work.